The archive handles several cases badly today. A backup that has been opened and written to as an archive can still be overwritten by a later backup, and the archive file could be picked as a backup target. Importing a log that is still being written can store a half-written last line. A printed pass report that repeats log lines gets imported as if it were a log. The archive folder and file get default permissions, and there is no way to open an archive for reading only with the guarantee that it is left untouched. Each of these should be fixed.

Right now `Backup` writes a copy and will replace an earlier backup at the same path. It already refuses to replace a file that is not one of its backups: a notes file gets the next free name, `notes-2.txt`, and stays as it was. The gap is a backup that someone restored and used. It still looks like a backup, so a second `Backup` to that path would destroy real data. I want a backup that has been written to after it was made to count as an archive in use. A later backup should then go to `backup-2.sqlite`. The archive's own file is a stronger case. For the file-backed store, `Backup(fresh_.target())` must never overwrite it and should yield `archive-2.sqlite`. That check only applies when the archive is not `shared()`.

A restored backup should also behave like any other archive, which includes its journal mode. I'll check the SQLite header directly: bytes 18 and 19 both being 2 mean WAL. I still need to look at how the copy is produced and whether its header already carries WAL from the source. If it doesn't, I have to set it on the copy. How I detect "in use" depends on how `Backup` decides a file is its own today. That code needs a look, because whatever marker it relies on must change once the file is written to.

For logs, a line without its terminator is not finished, even if it has every column. The test drops the logging-stopped trailer and then cuts the last three characters. The first import has to store exactly 5 lines and hold back the partial one. Re-importing the completed file must add just that one line with its 10 samples, and a third import must report `AlreadyKnown`. The total has to stay at 60 samples. So the importer has to stop at the last line terminator rather than rely on column counts, and the incremental re-import has to resume cleanly from there.

Reports are the other false positive. A report has its own header: the name, a row of 60 dashes, and "complete lines:". After that it repeats frame lines, which probably pass the current log detection. I'll recognise that header and return `NotALog` with a reason mentioning "report". The sample count and `Check()` must stay unchanged afterwards.

For files on disk, the archive belongs to one user. When `Archive::Open` creates the data folder, the folder should be owner-only, and the database file should be owner read/write. The WAL and shm side files probably need the same treatment. A read-only open needs a new open option. With it, the archive must report itself as not writable. It must answer queries like `SampleCount`, and `ImportFile` must throw `ArchiveError`. The file's bytes must not change at all. That means no migration, no journal-mode switch and no vacuum on open. SQLite also has to be opened read-only so that it doesn't checkpoint or touch the file.

The tests should pin each of these down. The WAL header bytes on the copy. An in-use backup left byte-identical while the new backup goes to `backup-2.sqlite`. The self-backup redirect for the non-shared store. The 5-then-1 line counts for the growing log. The report rejection and its reason. The exact permission bits on the folder and the file. And a read-only open that leaves the file byte-identical even after an attempted import.